The dialog tests that check which frames the host is asked for report size and quality mismatches piecemeal. When a frame request comes in at the wrong dimensions, each field fails on its own line. In the frame-slider test this happens once per fetched frame, so one wrong size floods the output with up to three scattered failures per call. I want each request's width, height and, where relevant, quality judged as one value. A failure should show the whole expected request next to the whole actual one, once per call.

Right now the frame-slider test loops over every GetFrame call record and checks width against 720, height against 480 and quality against kDVHighQuality in three separate EXPECT_EQ lines. The media-type and cancel tests do the same with width and height against calls[0]. A single wrong size therefore produces two or three independent failures per call. The reader has to stitch them back together to see what was actually requested. In the loop, that multiplies by however many frames were fetched, and the size assertion only guarantees at least 3.

I'll compare the fields as a single std::pair or std::tuple built from the record, against a matching expected one. Then gtest prints both sides whole in one message. I construct the left side with explicit int element types and wrap it in parentheses so the commas don't split the macro arguments. kDVHighQuality gets an int cast, because it is probably an enum or differently typed constant and mixed element types wouldn't compare or print cleanly. A custom matcher or a helper comparing CallRecords would also work, but it is more machinery than three call sites need.

The ASSERT on the call count still comes first, so indexing calls[0] stays guarded. The MEDIATYPE check and the first and last frame numbers stay as separate expectations, since they aren't part of a request's size. Tests should still pin exactly 720×480 at high quality for the slider pass, each media type's own size, and 720×576 for the cancel case.